The test that compares a frame drawn into an X window through GLX with the same frame drawn headless through EGL covers only one way of drawing the glow's blur: the fixed-function copies. The renderer can now draw that blur with shaders when the context supports them, and keeps the copies as a fallback. This test never runs the shader path, so a shader blur that depended on the surface would go unnoticed. The test should compare window and headless pictures for both blurs, with a tolerance that matches how much each path is expected to differ.

Today drawFrames seeds a world, draws 40 frames with the frame step's sequence, and reads back the last one. It calls glDataLoad without anything for a blur and drawVelWorld without one, so the glow always goes through the fixed-function copies. The test loops over glow 0 and 1 and, for each, draws on the window and on the EGL surface. It requires that no more than 3% of pixels differ and that no colour channel differs by more than 3 levels.

glDataLoad and drawVelWorld now take a VelGlowBlur, and glDataDispose takes one too. That means this test has to pass one just to compile, and it is also the place to check that the shader blur does not depend on the surface. I give drawFrames a `shaded` flag. When it is true I hand glDataLoad the address of a local VelGlowBlur, and when it is false I hand it nullptr, so the blur stays unbuilt and `ready` stays false. I then pass the same blur into drawVelWorld and glDataDispose either way. An unready blur should make drawVelWorld fall back to the copies, which the world-render test relies on when it passes nullptr. I expect `blur.ready` to equal `shaded`. That confirms the run actually takes the path it claims to, and a silent shader-build failure would not pass as a copies run.

The cases become the pairs (0, copies), (1, copies) and (1, shaders). Glow 0 with shaders is left out because without glow the blur never runs, and that picture would repeat the first case. Both pictures in a case come from the same path, so the comparison stays window against headless. I add a SCOPED_TRACE naming "shaders" or "copies", because the existing messages report only the glow level and two glow-1 cases would otherwise look identical in a failure.

The tolerance needs thought. The copies round at every blend, and that rounding absorbs most of the level or two Mesa's BGRX and RGBA buffers differ by. The shaders read the captured frame and carry that difference into the glow at full weight, roughly 1.8 × 2.6 over the kernels, rounding only once per pass. So a 1-level difference can grow to around 4 or 5. I allow 5 for shaders and keep 3 for copies, and I explain the reason in a comment next to the check. The 3% cap on differing pixels and the "hardly anything drawn" floor stay the same for all cases.

The header comment also gains a sentence saying both ways of drawing the glow's blur are compared. The test name still fits, since it covers the picture with and without glow.

Other callers move with this: the world-render fixture and the resource tests pass a blur, and the bench gains a blur option. Those are separate files. Here the test should pin three things: the shader blur builds on both surfaces, window and headless agree within the new bound, and the copies keep their old, tighter bound.